When a page opens a popup inside a browser that has extensions, the popup is built as its own tab. Extensions see it wrongly in three ways. The tab has no openerTabId. Until WebKit starts the load, the tab reports no URL, though the opener already asked for an address. Messages from content scripts running in the popup arrive as if they came from the opener's tab, because WebKit runs the popup on the opener's user content manager. Extensions should see the popup's opener, its requested address, and its own tab as the sender of its content scripts' messages.

Today make_web_view builds a view, tags it with its controller, and watches input and committed documents. WebViewConfig already carries related_view for popups, so the popup shares its opener's web process. Nothing on the new view records that relation, though, and nothing on the opener remembers what it opened. When WebKit creates a popup, it loads the request into the view itself, and build_window clears start_url. So between creation and the first commit the tab has no URL at all. The popup also uses the opener's WebKitUserContentManager, and the message handler maps a manager to one view. Every content-world message from the popup is therefore attributed to the opener.

I want three per-view facts. The first is the opener. I store it on the popup as a GWeakRef under object data, because the opener can close first and a strong ref would keep a dead view alive. The second is the list of popups a view opened, also weak, for the same reason in reverse. I keep it as a vector of unique_ptr-wrapped GWeakRefs attached with g_object_set_data_full, so the list and the refs are freed with the opener. The third is the requested address, a strdup'd string, set only when the config carries a non-empty one. build_window fills it from request.popup->url.

opener_of resolves the weak ref and drops the temporary ref right away. It returns a borrowed pointer, which is fine because the view's window holds it. requested_address returns the string only until the view's shown document has committed. After that the real URL takes over. The tab JSON falls back to it only when the tab's URL is missing or empty, and it still goes through the same permission check before the URL is exposed.

For message attribution I considered giving popups their own content manager. WebKit requires related views to share one, though, so the popup's script has to name itself instead. On each committed load the controller marks every content world of a popup with its page id, through view_mark_js. The handler then, for content-world messages carrying a numeric "view", looks up opened_view on the receiving view. opened_view walks the popup list recursively, because a popup's popup still talks through the root opener's manager. It matches on webkit_web_view_get_page_id. If nothing matches, the message stays with the receiving view. A page can only redirect to a view in its own opener tree, not to arbitrary tabs. The handler must swap its reference correctly: unref the old view, then take a ref on the popup.

openerTabId goes into tab_json when the opener maps to a tab that is not the tab itself. The mark only runs for views with an opener, which is decided inside on_created, after make_web_view has stored kOpenerKey. That ordering matters: the data must be set before on_created runs, and I keep it that way.

Tests should pin down several things. A popup opened by a tab reports that tab's id as openerTabId. Before commit it reports the requested URL, and after commit the real one. A content script message from the popup, and from a nested popup, is answered as coming from the popup's tab. Closing the opener first leaves opener_of returning nullptr and openerTabId absent. A bogus page id in "view" falls back to the opener rather than failing.